The menu tests cannot wait for a skinned menu to reach a given state: each scripted step runs exactly once and then the script moves on. The test form also has no menu with stray separators. Tests need both to cover separator tidying and keyboard tracking reliably.

Today the timer callback runs the next step, then advances, on any tick where a menu window exists. A step that has to wait, for example for a drop-down to open after a key press, has no way to hold its place. Padding the script with idle steps would be fragile. A blocking PumpUntil inside a step would nest message loops inside the timer. Instead, a step can call a static MenuDriver::Again to ask to run again on the next tick. It has to be static because a step is a plain callable that gets only the menu window, not the driver. The driver keeps the same index and counts tries in a new `repeats` field, capped at 100 so a stuck step moves on instead of hanging. The count resets whenever the driver advances, and ticks with no menu window still run nothing.

The form also gains a "&View" menu laid out as -, Zoom, -, -, Full screen, -. It has leading, doubled and trailing separators for the skinned menu to tidy, and NewForm's comment has to say so. Tests should check that only Zoom and Full screen remain, with one separator between them. They should also check that arrow keys skip the disabled Edit and the childless Help, since keyboard tracking now moves only to buttons that open a drop-down.